The test sources under the analyzer test suite have drifted from the project's formatting style. Several statements in the signature-phrase tests run past the column limit, for example the `analyze(conversation(...))` call in the AFM-reply test. Data-table rows and multi-line `QCOMPARE`s are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noise, which makes real diffs harder to review and may trip any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to test behaviour, row names, expected strings or logic.

Today the signature-phrase test file contains hand-wrapped code that the formatter would lay out differently. The `QCOMPARE(unstampedLogLines(), QStringList({...}))` in the occurrence test breaks right after the first argument, even though the opening of the list fits on that line. The `const auto result = analyze(conversation(20, {{"pickle jar time", 6}, {"okay yeah sure", 2}}), RelationshipType::romantic);` line is too long for the limit. The `normalized_data` rows keep each input and its expected output on one line after `QTest::newRow(...)`. The formatter splits each such pair, putting the second string literal on a continuation line aligned under the first `<<`.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same pattern appears in the sibling tests for the generative analyzer, the argument analyzer and the firsts analyzer. So I'll reformat all of them together rather than fix only one file. The fix is mechanical: run the formatter over the files and accept its output, rather than hand-tune the wraps. Hand-tuning would just drift again the next time someone runs the tool.

I don't want to loosen the style config or add format-off markers around the data tables. The stacked `<< "..."` continuation lines look a bit odd in the `normalized_data` rows and in `signaturePhraseReplies_data`. But keeping them this way means the tool is the single source of truth, and future edits stay diff-clean. In the "never said" row the formatter moves the whole `<<` chain onto its own lines under `QTest::newRow`. The long rejection message stays split across two adjacent string literals, "...using heuristic " and "shortlist winner". That relies on literal concatenation, so the expected text is unchanged.

The edge cases are all about making sure nothing semantic moves. Adjacent string literals must keep their exact spacing: the trailing space in "using heuristic " and the split before "heuristic shortlist winner" in the "generic" row. The ternary choosing between the success line and "Heuristic signature phrase: no phrase" must stay the same expression, only re-indented. The row names, such as "accepted off the shortlist", "never said" and "generic", and the column order of phrase, count and rejection must not change. Otherwise `QFETCH` would pick up wrong types or the data-driven test output would differ.

Beyond this file, the other analyzer test files get the same treatment. They contain the long `QString(120, ...)` concatenation, the `firstRecurringTerm` call, the `daily` helper's while loop, and the firsts and conflict data rows. Nothing in production code should need touching. If the project has a format check in CI, this should make it pass for these files. That is probably the point, though I'd confirm which files the check covers.

For verification there is no new behaviour to pin down. The existing data-driven tests are the check. Every row should still run under the same name and produce the same pass result, and the expected log lines compared through `unstampedLogLines()` should still match character for character. Re-running the formatter afterwards should yield no changes. That is the real acceptance test for this work.